The source formatting is inconsistent. Short switch cases and one-statement conditionals sprawl over several lines, while other spots are crammed together. The code should be reformatted to one consistent house style so it is easier to read and review. Behaviour must not change.

FindPressOptions first clears frFindNext, frReplace and frReplaceAll. It then switches on press.Button and includes exactly one of those flags, one case each for FindNext, Replace and ReplaceAll. Each case is spread over three lines: the label, the Include call and a break. Nearby code in other files has the same sprawl, with braces on their own lines and single-statement ifs broken in two. Some tables go the other way and pack many entries onto one line. I want the whole project to follow one style. Here that means putting each short case on a single line: label, Include call and break together.

This is a whitespace-only change. The case labels, flags, break statements and the set lambda that follows stay exactly as they are. Each case still includes only its own flag, and there is no fallthrough and no default. No new test is needed, because behaviour is identical. The existing find/replace tests should still pass, and a build is enough to confirm nothing shifted.